Opening a sound card with the ALSA driver fails with "busy" whenever a desktop sound server such as PipeWire or PulseAudio holds the card. Under that arrangement, a card is supposed to be requested on the session bus, and the server then lets it go. For that, the driver must know which card number each listed device opens. This covers whole cards and, where it can be told, user-named PCM devices. Without it, the card stays unusable while the desktop runs.

Right now AlsaCardList::cards() walks the cards and builds "hw:CARD=<id>,DEV=n" names, but it keeps only the id string and not the card number. namedDevices() copies the user's PCM names straight into captureDevice and playbackDevice. The device reservation on the bus is keyed by card number, so the driver has nothing to reserve with. In cards() the number is already at hand in the loop, so I store it in a new card field on AlsaDeviceEntry. The field defaults to -1, meaning unknown. For named devices I can only infer the card when the name is of the hw layer. I cover "hw:" and "plughw:", with or without "CARD=", and stop at the first comma. If the captured part is numeric I use it, but a negative number becomes -1. Otherwise it is a card id, and snd_card_get_index resolves it.

Other names, such as dmix, private plugins or "default", stay at -1. The driver then probably has to skip the reservation for those. That needs a look where AlsaDeviceReservation handles a -1 card. A test should pin down the parsing: "hw:1", "plughw:CARD=<id>,DEV=0" resolving through an existing card id, a bogus id giving -1, and a non-hw name giving -1.